The crash-recovery start-up entry code reaches the launcher's process and the system records through global accessors (OwnProcess(), Records()). Every caller therefore depends on hidden process-wide state, and a test cannot give these functions its own launcher path or its own start-up entry store without swapping that state out. Registering and removing the entry, and building the recovery command, should act only on the platform pieces the caller hands them. That makes the code testable and consistent with the rest of the launcher, which is moving away from globals.

Today RecoveryCommand asks OwnProcess() twice: once for OwnPath and once for ShortPathOf that path. It quotes the result as one command-line argument when it has blanks or quotes, and appends " /recover". RegisterStartupEntry writes the machine entry through Records(). If that write fails with OsError::AccessDenied, it falls back to the user's entry. RemoveStartupEntry deletes both and ignores the results. The behaviour is fine; the problem is where the dependencies come from.

Other parts of the launcher now receive a Platform or a Launch object, so these functions should follow. RecoveryCommand only needs the LauncherProcess, so I give it just that, rather than the whole Platform. That keeps it usable wherever only the process is at hand. RegisterStartupEntry and RemoveStartupEntry take a const Platform& and use platform.process and platform.records. The header has to include the platform header and change the three declarations. The source file no longer needs its direct includes of the LauncherProcess and SystemRecords headers. Every caller probably needs updating to pass the platform, which still needs checking across the project.

The logic must not change. The user entry is tried only when the machine write fails with AccessDenied, and never for other errors. Removal still attempts both places. Tests can now use a TestPlatform that plays LauncherProcess and SystemRecords. They should check three things. First, the command uses the short path, is quoted when it has blanks or quotes, and ends in " /recover". Second, an AccessDenied machine write leads to a user write, while another error does not. Third, removal touches both entries.